Each firmware-update test file carries its own private copies of the same helpers: a temporary directory that cleans itself up, a way to write bytes into it, a way to read a file back as bytes and, in several files, a byte-slice helper. The copies have drifted. The internal ROM tests build the directory name from the process id and a counter and never check that it was created, while the others use mkdtemp and do check. I want one shared set of these helpers so every suite behaves the same, failures to set up scratch space get reported, and the tests get shorter.

Today the internal ROM flash test file defines its own TempDir and ReadFile. Its TempDir names the directory from the temp path, a "v62x-irom-" prefix, getpid() and a static serial, calls create_directories, and never reports failure. Its ReadFile takes an fs::path. The Rig writes firmware files by hand with an ofstream in WriteFile, and the tests build paths with rig.dir.path() / "name" and then call .string(). The NVRAM, page and serial update tests each have a different TempDir built on mkdtemp, with Write and Name methods, and their own string-taking ReadFile and Slice. So the same idea exists in at least four slightly different forms.

I am moving all of that into shared test support: a scratch-directory class in support/ScratchDir.h and the byte helpers, ReadWholeFile and Slice, in support/Bytes.h. The scratch directory takes its prefix as a constructor argument, so each suite keeps a recognisable name ("v62x-irom", "v62x-nvramupdate", "v62x-pageupdate" and so on). It offers ok() to report whether creation worked, Write(name, bytes) returning the full path as a string, and File(name) returning a path inside the directory without creating anything. I could have hoisted the internal ROM version as it stands, but the mkdtemp form avoids name collisions between parallel test processes and reports failure. The shared class should keep that behaviour, not the pid-and-counter scheme.

In this file the Rig holds test::ScratchDir dir{"v62x-irom"} and checks EXPECT_TRUE(dir.ok()) at the top of its constructor. That is a new check here, because the old TempDir could fail without anyone noticing. WriteFile becomes a one-line forward to dir.Write. Every backupFile assignment uses dir.File, and the ReadFile calls become ReadWholeFile through a using-declaration. The unistd, fstream and iterator includes are no longer needed here. The other suites change the same way: Name becomes File, their local Slice gives way to test::Slice, and their stdlib and fstream includes go.

A few call sites need care. The "a directory" row in UnusableFileLeavesTheFlashUntouched and the WorkingDirectory in DefaultNameInTheWorkingDirectoryOverwritesAnOldFile both want the directory itself, which I get with File(""). Appending an empty component probably leaves a trailing separator. Opening that as a file should still fail, and changing into it should still work, but I need to confirm both so the tests keep their meaning. The save-failure case used to join "no-such-dir" and "saved.bin" as separate components. Now it passes "no-such-dir/saved.bin" as one name, which resolves the same way on POSIX. The oldflash.bak check used to pass an fs::path to ReadFile. It now passes the string that File returns, so ReadWholeFile only needs a string overload.

I also need to confirm that nothing else in these files still refers to the old path() accessor or to the removed local helpers. The parts of the NVRAM and serial files I have not gone through yet still need that check. The CMake test target may need the new support sources if Bytes.h or ScratchDir.h are not header-only.

No test's expectations should change. Every existing status-text, file-content and flash-content assertion should pass exactly as before, and that is the main proof that the refactor is correct. Beyond that, the shared helpers deserve a small test of their own. It should check that ok() is true and the directory exists after construction, that Write produces a file whose bytes ReadWholeFile returns unchanged, that File creates nothing, and that the directory and its contents are gone once the object is destroyed.